When the simulated camera waits for frames, a read that comes after a pass longer than one frame interval still blocks until the next frame instead of returning the frame already captured meanwhile. A real camera with a one-frame queue hands that frame over at once. Slow loops therefore lose a whole interval on every read, and the simulation should behave like the real hardware.

In Rig::take_picture with wait_for_frame set, the frame number is the larger of last_.frame + 1 and the ceiling of the time since started_ divided by the interval. The ceiling always rounds up to the next frame boundary. So if a reader sleeps past a frame that was taken while it was busy, it is given the frame after that one and has to wait for it. A camera with a one-frame queue would instead deliver the newest frame already taken. Rounding down with std::floor gives the latest frame whose time has already passed. The max with last_.frame + 1 stays, so a fast reader still gets a later frame and waits for it, and frames skipped in between are still dropped. I'll update the comment to describe the queue.

The test uses 2 fps, so the interval is 500 ms. It takes one picture, sleeps 650 ms, takes another, and expects exactly first + 1. With the current ceiling, the second read lands on first + 2, wherever the first read fell in time. The existing WaitingClockKeepsTheFrameRate test probably still holds, but I need to check it against floor.